The sealed pending request that carries an authorization through sign-in must now also carry the sign-in's hand-over details: a one-time ticket and a hint about which account signed in. These may only ever come from our own seal, never from a browser's query or form. One key tags both the form tokens and the sealed requests, so a valid form-token tag must never pass as a seal. The pending-request tests should pin both guarantees.

The sealed request is a payload, a dot and a tag, and web::unseal already rejects it after ten minutes or once flow.key changes. The same flow key probably also tags the form tokens, through something like web::flow_tag with the label "form" over the browser's cookie. If the seal's tag were computed the same way, a form token's tag over the payload would open it. I want a test that takes a real seal's payload, attaches web::flow_tag("form", payload) and expects unseal to fail, while the genuine seal still opens. Giving each use its own label keeps one key and avoids a second key file.

The request is gaining ticket and hint_sub, the markers the login hands to authorize. They must round-trip through seal and unseal unchanged, and the test checks that with a sample request. web::request_from_params builds a request from a browser's query, so it must never fill these in. The same goes for user_id and issued, which only the server knows. A child process with set_environment and run_in_child lets me run request_from_params on a GET query that names all of them. Only client_id should come through, so the printout reads "c||||0". Including run_program.h gives me those helpers. Whether flow_tag needs exposing from web.h still needs a look.